The firmware dialog currently depends on the whole main window through an interface that mirrors its list handlers. To find a boot loader it calls Refresh_Click, GetDevices and getProductID. To open one it calls SetValuesInFirmwareDlg with a 1-based index passed by reference, and the window then calls back into the dialog. Test doubles have to copy that choreography and keep a pointer to the dialog. The dialog should ask only two things: which slot holds a given product id, and what values that slot's device gives when opened. Its localized texts should also be looked up by named string ids, not bare numbers.

Right now Dialog holds a FirmwareHost& whose four virtuals are just Form1's UI handlers. Opening a device is indirect. SetValuesInFirmwareDlg takes an int16_t& index that is 1-based and gets decremented, and the results come back through Dialog::setDeviceValues. That is why Form1 keeps a firmwareDialog_ pointer while the dialog is shown, and why ListHost in the tests has to hold a dialog pointer and replay the decrement. The coupling runs both ways, and the off-by-one convention leaks into the tests: they expect opened == {2} for what is really the second slot.

I'll replace FirmwareHost with a narrow BootLoaderLocator that has two methods. findDevice(long productId) returns an optional slot. openDevice(int slot) returns an optional DeviceValues. Form1 implements them on top of its existing handlers. Refresh_Click, GetDevices and getProductID stay as its own public methods but lose override. firmwareDialog_ and the now-unused deviceTable() accessor go away, and so does the Dialog forward declaration in the Form1 header. I'm choosing return values over keeping the callback because a returned optional makes "not found" and "could not open" explicit. It also lets a test double be a plain function of its inputs. Slots become 0-based ints, so the detection test changes from {2} to {1}.

The test ListHost matches product ids through tableNumber. That probably means " 25611" with a leading space is treated the same as "25611", and the DetectionGreetsTheFirstBootLoaderOfTheList test should keep pinning that the first match wins at slot 1. NoHost becomes two one-liners returning nullopt. The Dialog timer code that does the detection also needs rewriting against the new interface, and I still need to check that code.

While I'm in updateLocalization, the literals 9 through 18 become names from resources/string_ids.h. The six button texts go into a constexpr array, and a static_assert ties its size to operationButtons_. If a button is added without a matching text, the build then fails instead of reading the wrong string. Dialog1 moves to the same names for its texts, 15 and 20 through 26. The localized console greeting and the button captions should come out unchanged.